The unit tests for reading and writing PLC values have grown into long, one-case-per-line tables that take many screens to scan. Several cases re-check a path that a neighbouring case already covers. The fuzz harness for the same conversions also keeps its own private way of comparing REAL and LREAL bytes, apart from the public read function. I want the tables tightened and the redundant cases dropped, with every distinct path still covered. The fuzz check should judge a round trip by what users actually see, the text, so it stays trustworthy as the conversions change.

Today the read test lists each sample on its own line: BOOL, the integer widths, REAL and LREAL shortest-text samples, STRING with and without a terminator, and the short or unconverted samples that give empty text. The write test does the same for accepted and refused texts, and then ends with three checks on `writeLength`. Most entries are tiny, so the tables are mostly vertical space. A number of refused cases also exercise the same branch twice. BOOL "yes" and "01" both fail the literal match. USINT "300" and "-1" both fail the range check for the same type. DINT "12abc" and "1.5" fail the same trailing-garbage check that "1e3" and "1,000" already hit. REAL "3,5" duplicates the comma case. STRING "abcd" and "a€" both exceed STRING(3).

For the read table I keep every sample and only pack related entries onto shared lines. I keep the entries that carry a trailing comment on their own lines, so each comment still belongs to its case. For the write table I drop the duplicate refusals and keep one representative of each. I keep "01" for BOOL, since it is the subtler one. I also keep "-1" for USINT, "1e3", "1,000", the empty text, "+-1" and the other-script digits for DINT, and the multi-byte "a€" for STRING, because it tests byte length rather than character count. I move "0x1p3" from REAL to LREAL, so hex floats are still refused on one float type. I drop the LREAL "1234567.891" write case, since the read table holds the same bytes and the fuzzer covers the round trip. "0x10" for WORD goes too, because "1 2" already covers non-decimal junk there. The `writeLength` checks leave this test. Whether that function is covered elsewhere, or still needed at all, needs a look before I finish.

The fuzz harness is the other half. It currently writes the fuzzed text into a buffer, then compares the result to the original sample with `sameNumber`. That helper memcpys REAL and LREAL into float and double and compares them with `==`, and memcmps the rest. This duplicates layout knowledge that `bytesToValue` already owns. It also judges equality by value rather than by what the user sees. I would rather check that reading the written bytes back with `bytesToValue` gives exactly the same text. That is the real promise of "shortest text that reads back as the same value". It also lets me delete the helper and the cmath include.

Some edge cases need care. Non-finite samples must stay out. The old code only excused them after a mismatch, by spotting "nan" or "inf" in the text. I instead fold a `finite` flag into the numeric readability condition, so such samples never count as readable. BOOL is handled separately. Only samples whose first byte is 0 or 1 read back to a text the writer accepts, and I now guard against an empty sample before touching its first byte. Negative zero probably round-trips as the same text, but I should confirm how `bytesToValue` prints it.

The numeric condition still requires the sample to be at least `length` bytes and the type to fall between BYTE and LREAL. So short samples, STRING and unconverted types keep being exercised only through the later text-as-typed path.

The tests should pin down the same behaviour as before with fewer lines. That means exact bytes for each accepted text, exact error messages for each distinct refusal, and a buffer left untouched on refusal. The fuzzer should abort only when a readable, finite sample fails to come back as identical text.